The command-line tool parses its options in several places. The main entry point has its own loop, and the `sets` and `pairs` commands each run a separate option parser over their raw arguments. Each command can therefore behave differently on help requests, unknown options and missing values, and error messages do not always name the fault in the same words. All argument parsing should live in one place, so every command reports misuse the same way and exits with status 2. The `sets` command's checks and results must stay as they are now.

Right now `runSetsCommand` takes the raw argument vector. It answers `--help` itself, runs `parseCommandOptions` against a small table of `--dir`/`-d`, `--strict` and `--dry-run`, and then reads values back by option name. The pairs command in `GiveAwayPairs` does the same thing with its own table. The top-level tool in `QstTool` has a hand-written loop of its own. That gives three parsers, and the help and usage-error paths are spread across them. I'm moving the tool to a single `QCommandLineParser` in `ParseArgs`, which learns the `sets` and `pairs` options (`Dir`, `Reviewed`, `All`). After that, the commands should no longer see argv at all.

For this file, that means replacing the entry point with `buildTopicSets`, which takes a plain `SetsOptions` struct holding `sources`, `dir`, `strict` and `dryRun`, and writes only to `err`. The `out` stream goes away, because help is now answered before the command runs. The include of `CommandOptions.h` goes as well. I'm keeping a struct and not passing the tool's whole `TArgs`, because a struct keeps this module independent of the parser and can be built directly in tests.

The validation that stays here must not change. If there are no sources, or if `dir` is empty without a dry run, it still calls `usageError` with the same messages. All set names are still checked before anything is written. For each source, the code sets `Sources`, `Output` (empty for a dry run with no folder), `DryRun`, `Strict` and `Title`, and the overall status is the highest of the statuses returned by `ImportQuestions`. The header needs the new declaration. `listGiveAways` gets the same treatment with `PairsOptions`. Tests should pin down the misuse messages from the shared parser and the exit-2 cases for `sets` with no source and with no folder and no dry run.